The check and rename commands each build their own list of folders to search for a plan file's catalogs. Each one takes the folders from the plan file's folder up to its root and then appends the editor's folders. The two copies can drift apart. The search order should be defined once, so both commands always look in the same places, in the same order.

Today FoldersUpTo walks from the plan file's folder up to root, nearest first. It returns early when it reaches root. If it runs out of parents first, it returns just the starting folder. RunCheck and RunRename each take that list and then append CatalogFolders() themselves, the same three-line loop twice. The real concept is "where a plan file's catalogs are looked for", and it is split across callers. I'll replace FoldersUpTo with CatalogFoldersFor, which returns the complete ordered list, and reduce both callers to a single call. The early returns become breaks, so the editor folders are appended on every path. In the not-under-root case I truncate to the first entry with resize(1) and then append.

The header comment needs to describe the new contract. Other callers of FoldersUpTo, if any, probably need a look. A test should check three things. When the folder is under root, the list runs from the folder up to root and then the editor folders. When the folder is not under root, it is the folder alone, then the editor folders. An empty relative folder shows up as ".".